The status bar menu loses download rows when the table's rows are not in id order. Operations report from their own threads, so order is not guaranteed. Every running download should appear in the menu whatever order its row arrives in.

The status bar menu's download items seem to be reconciled against the table with the last row's id as a cutoff, which is what the "GoneRowsUpToTheLastId" case exercises. That works only if rows arrive in ascending id order. The concurrency test, where four threads report while the main thread deletes finished rows, hid the problem. After joining, it posted an extra "setup" record with id 1000 so that the last row always had the highest id. Its comment even says the menu shows rows up to a last row's id. I need to fix the menu logic so it stops depending on id order, rather than keep that workaround.

I don't want to sort rows by id. The menu should keep table order, so rows "2 b, 1 a" become "b #2" followed by "a #1". I'll add a table-driven case for that. The existing cases must still hold: a repeated id shows its first record, an unreadable id is not shown, and gone rows up to the last id are dropped. In the concurrency test I'll remove the id-1000 post. The expected count of tagged items then falls from 49 to 48, because that extra row no longer exists.